Spawned children are handled by hand today: callers keep bare pids, kill them and reap them themselves. A forgotten kill or wait leaves a stray process or zombie. A started child should clean up after itself: kill it if it is still running, then reap it, once nobody holds it any more.

The spawning code is moving to a TSpawnedChild that owns an rtl::ChildProcess in place of a plain pid. When that holder is destroyed, it closes the output first, then kills a child that is still running (with its process group, if it leads one), then reaps it. The PidOf test fixture still stores pid_t values in children_ and, in TearDown, calls kill with SIGKILL and base::WaitForChild on each one. That no longer fits. The pid field is gone, and the manual kill-and-wait duplicates what the holder now does.

So StartNamed keeps the whole TSpawnedChild in the vector and returns children_.back().process.pid(). I take the pid from back() after the push, not from a local child, because the holder is probably move-only and owns the process. TearDown only clears the vector, so every child is killed and reaped as it goes. The symlink setup and the retrying PidOf scan stay unchanged. The tests must still find each named process while its holder is alive.